The pet save and the customer save each carry their own copy of the same logic: draw a six-digit `codigo` for a new row inside a write transaction, then write the row. The two copies can drift apart. One shared behaviour is wanted, with a code still taken only by a row that actually gets written.

Right now SavePet opens RunWriteTransaction with a lambda. For a new pet, that lambda draws the next `codigo` from the `animal` sequence with kCodeDigits (6), puts it into the dataset with Edit/SetString/Post, and then calls SaveDataSetToTable on the lowercase `animal` table. SaveCustomer does exactly the same for `pessoa`, with its own kCodeDigits. I'll move this into one helper in the header that already defines RunWriteTransaction. The helper takes the connection, the dataset, the table name and is_new. It needs dataset, sequence and row-state-saver includes, and it keeps the digit count at six.

I'm not inlining a shared constant in both files, because the part that matters is that the code is drawn inside the same transaction as the write. A retry then redraws the code, and an abandoned write burns none. Once both callers use the helper, kCodeDigits can go from both files. SavePet keeps the lowercase-table comment and passes "animal". A test should pin three things. A new pet and a new customer each get a fresh six-digit code. An existing record keeps its codigo. A failed write surfaces with the "Erro ao gravar ..." prefix.